When the EDP panel line's stored baud rate or RS485 connection holds a value outside its list, generation fails with a message that names just "Baudios" or "RS485". Those are the same key names the Modbus side's lists use on the same tab. The user cannot tell which setting is wrong or which file it was read from. The error should name the panel line's value by its settings file and section. The Modbus side's values should keep being named by their plain key.

Today edpFile writes the panel line with out.byte(QStringLiteral("RS485"), …). When the stored baud index falls outside edpBauds(), it calls out.fail(QStringLiteral("Baudios"), 4). A failure therefore reports the bare key. The Modbus side's block, written through the frame variant, reports a baud failure as "Baudios" too, so the two are indistinguishable in the failure report. The panel line's lists have no control of their own, so the only useful pointer is where the value lives. I'll add a helper, storedField, that builds "EDP.ini [EDP] Baudios". I'll put it beside writeBusLine, because MHI's hidden line lists have the same problem. writeBusLine will take an optional typeName and qualify its four keys only when that name is given. Callers that pass no name keep the plain keys. I'm changing only the field names, not the range checks, so byte offsets stay as they are.

The test should store [EDP] Baudios=7 and [EDP] RS485=2 and expect the qualified names. It should also store [MODBUS] Baudios=9 and expect plain "Baudios", so both sides stay distinguishable and the Modbus name is pinned down unchanged.